When `activate-all` is run with `-q` and the meter table file is refused, for example because it has too many rows, the command exits with status 1 and says nothing about why. Even with `-q`, the refusal should be printed on stderr so the user knows why nothing happened.

In `activateAll`, when `program.importDeviceTable(file)` returns anything other than `TableLoad::Loaded`, the runner returns `kNoResult` right away. The explanation goes only to the program's log. With `-q` that log line is not shown, so the user gets exit 1 and no message. The empty-table case just below already writes its reason with `Session::note`, and I want the refusals to behave the same way. `TableLoadLines(load, file)` already builds the refusal text for too many rows, and with the `TooLarge` case being added it also covers files over 20 MB. For any other result it returns an empty list, so the existing format-error path does not change.

I keep the result of `importDeviceTable` in a variable inside the if-initializer and pass it to `TableLoadLines`. I emit the lines only when `session.options().quiet` is set. Without `-q` the log line is probably already shown, and printing it again would repeat it. This needs the `gateway_lines.h` include. A CLI test should write a table of 10,001 rows, run it with `-q`, and check that the exit status is 1 and that stderr holds exactly the "not read: it has more than 10000 rows" line.